A few lines in the camera window tests and their shared test helpers run past the project's line-length limit. Examples are the frame-count regex, an end-of-line check on the statistics line, and a serial-number helper. They are hard to read in side-by-side review and fail the formatter's check. They should be wrapped to fit, with no change in behaviour.

In this test file, two statements run too long. The first is the static QRegularExpression in framesCounted. It matches "FrameCount: [n] | W*H: 512x512 | " at the start of the statistics line and captures the count. The second is the QVERIFY2 in openStartStopAndCloseGrabFramesWithTheStatisticsLine, which checks that the line ends with " | Lost: 0 ". I will break each one at an argument boundary: the pattern literal moves onto its own line, and the message argument of QVERIFY2 moves under the condition. I could split the regex string into two concatenated literals instead, but that would make the pattern harder to search for and easier to break, so I keep the whole literal on one line. The helper header needs the same treatment. In serialOf the conditionals break before "?" and ":", and the fromLatin1 call breaks its argument list. The QProcess argument list and the "+" concatenation in the fake-camera starter also get wrapped. For the concatenation I will put the operator at the start of the continuation line, which matches how I break the conditionals.

Nothing changes in meaning. The regex text, the expected suffix and the serial logic all stay the same, so the existing tests should pass exactly as before, and no new test is needed. The only check is that the formatter now accepts these files. Other long lines elsewhere in the tests probably need the same pass.